When the distance lower bound is close to the upper bound from the cheap narrow pass, the banded alignment gains almost nothing from its first guess. The starting k comes from halving the upper bound itself, and halving stops once it would fall below the lower bound. So for large, similar inputs the first exact pass often runs with k at the full upper bound, or only one halving below it. The first guess should be placed within the range the two bounds leave open, so passes stay narrow. Alignments must not change.

Right now `halvingsToTry` halves the upper bound U until the next halving would drop below max(lowerBound, 256). The loop then tries k = ceil(U / 2^t) and counts t down. Once t is negative it doubles U. That treats U as the only scale. If U is 10000 and the lower bound is 9000, one halving already goes below 9000, so t is 0 and the first pass uses k = 10000. We know d sits in [L, U], so only the excess U − L is uncertain. Halving that excess and adding it back to L is the natural search. It also gives useful intermediate values when the bounds are tight and both are large.

So I clamp lower to min(distanceLowerBound(alphabet), U), because a lower bound above U would make the excess negative. Then `halvingsToTry` works on the excess only, with the same floor of 256. For t > 0, k becomes lower + ceil(excess / 2^t). From t = 0 down I keep the old doubling from max(U, 1), so the t = 0 pass is exactly U. Using max(U, 1) there also covers U = 0, giving k = 1. The old formula gave 0 at t = 0. With a zero excess there are no halvings, and the first pass is U as before. Every k stays at or above L, which matters, since a pass below d only fails cheaply and cannot be wrong. Correctness still rests on the final pass reaching the end within k. The header comment describing the k schedule needs to say this too.

A test should compare results with an unbanded or reference distance on inputs where L is near d and both are in the thousands. It should also check a degenerate pair where U is 0, and one where the lower bound exceeds the band's bound. The alignment must stay identical; only the pass schedule changes.